Several places in the client rely on the far side behaving well, and today nothing stops a misbehaving server or page. One HTTP reply can be any size. A package download can stall or drip and hold the update command for ever. An update package or a paged report can be endlessly large. Notices can flood the screen, and the memory of seen notices can grow without limit. The web sign-in can wander off the ads platform's hosts. Each of these needs a limit, with sensible defaults that an operator can tune in settings.

The settings defaults table is the single list of named keys with default values and one-line descriptions. Today it holds the HTTP time-out, web hosts, notice channel timings and similar, but nothing that caps reply size, download stall time, package size, report paging, notice volume or sign-in hosts. The code that is about to enforce those limits reads them by name from kav::Settings, so every key has to have its default and description here. The HTTP code falls back to 64 MiB, 60 s and 1 byte per second when a value is not positive. The notice gate clamps its values into a range. The table should still carry real defaults so the settings file documents them.

I am adding http_max_reply_bytes (64 MiB), download_stall_s (60) and download_stall_bytes_per_s (256) next to http_timeout_s, along with update_max_package_bytes (512 MiB) and report_max_pages (10000). I am adding web_allowed_hosts ("360.cn", a comma-separated list where each entry covers its sub-domains) next to the other web hosts. notice_queue_max (20), notice_max_per_minute (6) and notice_seen_max (10000) go with the notice channel keys. I group them by neighbourhood and do not start a new section, because the table is read by people. String values keep the quoted form the other string keys use.

The tests set these keys directly, for example a one-second stall at 1000 bytes per second. The download test should pin down that a gated transfer fails well inside its wait and leaves no file behind. The callers of the package, report and allowed-host keys still need a look, to make sure each reads the exact key name given here.